Once Qt switches the process to the user's locale, numbers the program writes come out with that locale's decimal comma. Byte sizes read "1,54 KB" instead of "1.54 KB", and other formatted numbers follow the locale too. Formatting must stay C-locale style, on the calling thread only, whatever the process locale.

Today the platform header offers time helpers and GetEnv but nothing that pins number formatting. Anything built on printf-style formatting, such as FormatByteSize and QXFormat, follows the process-wide locale. When Qt selects a comma-decimal locale, "%.2f" gives "1,50". I don't want to call setlocale back to "C", because that is process-wide. It would undo Qt's choice for every other thread and race with them. Instead I'll add an RAII scope in qxplat. It creates a C locale_t once through newlocale and installs it with uselocale, which affects only the calling thread. It keeps the previous locale in an opaque void* so the header needs no locale.h, and the destructor restores it. If newlocale fails, it leaves things alone. Copying is deleted so that a restore can't run twice.

The formatting helpers probably need to open this scope internally, and that still needs checking. The test should pick a comma-decimal locale if one exists and skip otherwise. It should first assert that "%.2f" really yields a comma, then expect "1.54 KB", "5.37 GB", a "/s" speed string and QXFormat's %f, %e and %d output. Afterwards it restores the earlier locale.